The process-screen test helper carries a name that no longer fits what it does. Callers such as the memory screenshot screen and the ProcessesView tests should move to the renamed, process-screen-specific fixture, so that each process-screen test and shot builds its state through one clearly named helper.

The screenshot's MemoryScreen builds its AppState through a StoreFixture member. It refreshes that state with testing::sampleSnapshot, passing StoreFixture::me as the current process's pid. The ProcessesView tests use the same fixture for the Screen struct, for the real-signaller child test, and for the `me` constant. The fixture is being replaced by a process-screen fixture, which probably wraps a more general base fixture, since the tests now reach the timers through `fixture.base.time` rather than `fixture.timers`.

In this file I only swap the include, the using-declaration, the member type and the `me` reference. The file keeps calling `make()` and `refresh()` with the same sample snapshot, and this shot touches no timers, so its output should not change. I still need to check that the new fixture keeps `make`, `refresh` and `me` with the same meaning. Every other user of the old header has to move over as well, including the filter/marks test file. The ProcessesView tests also start finding the cancel button through a `confirmationButton` helper. Rendering this shot before and after would confirm that nothing visible changed.